When a window has just become active and its first field immediately asks the fcitx5 backend for Hangul (for example, a dialog whose first edit wants Korean input), the switch often lands on the previously focused window. The new field then stays in English. This happens because fcitx5 has not yet learned which window holds the focus. The mode a field asks for should take effect in the window that asked, even right after activation. Until that happens, the field should read as the requested mode, and exactly one switch should reach the service.

Right now SetConversionMode treats "the top-level window is active" as "fcitx5 will switch this window". If top->isActiveWindow() is true, it calls Switch immediately. Otherwise it records the wanted mode in m_pending, installs itself as an event filter on the window, and applies the mode when the filter sees WindowActivate. That reasoning only holds if fcitx5 learns about focus at the same moment Qt does, and it doesn't. The input-method plugin tells fcitx5 about focus over its own connection, and only after it has created the window's input context. A Switch sent right after activation, or right when WindowActivate arrives, can therefore reach the context that had focus before. So the present code can go wrong on both paths: the active-window shortcut and the deferred path both fire too early.

I can't observe when fcitx5 itself has caught up, so I'll use time as a proxy. I'll track which window last became active and when, using a QPointer m_activated and a QElapsedTimer m_sinceActivation. A window counts as Settled only if it is active, it is m_activated, and at least kSettleMs (300) has elapsed. I'm picking 300 as roughly the shortest time a user needs to start typing after a window appears. Switching immediately while settled keeps the normal case unchanged. Otherwise the request goes into m_pending and is applied by a single-shot timer once the remaining settle time has passed. When the timer fires, ApplyPending looks at QApplication::activeWindow(), not at the window that asked. If that window isn't settled yet (say activation moved again), it re-arms the timer instead of switching.

For the activation signal I'm dropping the per-window event filter and connecting once to QGuiApplication::focusWindowChanged. It arrives after the focus widget already got its focus-in, which is when I want the timer to start. It also lets me re-arm pending work whenever any window becomes active. There's one edge case: SetConversionMode can run for a window that is already active but hasn't reached the focusWindowChanged handler yet, because its activation is still being delivered. In that case I record the activation myself so the settle clock starts from there. Destroyed windows still get removed from m_pending through the destroyed connection, and Drop disconnects it. Without the event filter there's nothing else to clean up. The constructor has to tolerate having no qApp.

While a switch is pending, ConversionMode should report the pending value so the field reads as the mode it asked for. I still need to confirm that the existing ConversionMode actually consults m_pending. The header comment should say so as well.

For tests, the helper that activates a window should by default wait kSettleMs plus a margin, so existing tests behave like a real user and still expect one activate call. A new test should activate a dialog without waiting and focus a field that wants Hangul. Immediately afterwards the service must still report English while the field reads Hangul. Within a bounded wait the service must switch to Hangul, and there must be exactly one activate call, meaning no early switch that went to the wrong window.